Keystroke helpers in the drop-down tests are tied to one test fixture. Pressing a key or typing text only works through a drop-down fixture object, so the sequence steps have to hold on to that object even when all they do is send keys. Other control tests can't reuse the helpers either. Some of them hand-roll the same low-level key and idle-loop plumbing, such as the edit control's context-menu test with its counter-driven idle handler. Pressing a key, with or without a modifier, and typing a string should be available to any test without a fixture object.

Right now TDropDownSequenceTest re-exposes Press and Type from TDropDownTest with using-declarations, next to ClickListItem, DropDownButtonCentre and FocusOther. The step table builds each TDropDownStep as a lambda that takes the fixture pointer and the edit. The keyboard steps (kAltDown, kAltUp, kF4, kDown, kEnter, kEscape, kTypeB) use the fixture pointer only to call T->Press or T->Type. Nothing about a key press depends on fixture state; it goes to whatever has focus. Tying it to the fixture is an accident of where the helpers happened to be written.

I'm taking Press and Type out of the drop-down fixture so they become free functions that any test can call. Once they exist there, the using-declarations for Press and Type in TDropDownSequenceTest have to go, because they would name members that no longer exist. The keyboard lambdas then call Press(VK_DOWN, skAlt), Press(VK_F4), Type("b") and so on directly, and leave the fixture parameter unnamed so it doesn't draw an unused-parameter warning. The TDropDownStep signature stays as it is. Keeping one signature for every step lets the kSequences table mix key steps with mouse steps, and those still need the fixture: kDropDownButton, kClickGamma, kOutside and kFocusOther keep calling Click, ClickListItem, Other and FocusOther through T. I could give keyboard steps their own shorter callable type, but that would split the table's element type for no gain.

The same cleanup reaches the edit-control test. Its context-menu test drives the menu's modal loop with a counter-based idle handler: press the letter on the first idle, Escape on the next two, then clear the handler by hand. I'll replace that with a helper that runs a list of actions on successive idle calls, here the letter followed by two Escapes. That keeps the ordering and the count but drops the hand-kept counter and the manual reset. Whether the helper clears itself after the last action, and where it lives, still needs a look when I write it.

Because this only moves where the helpers live, the existing sequence tests are the check. Every entry in kSequences should pass unchanged, from "AltDownOpens" through the typing and Escape cases. That shows the free Press still sends the modifier correctly and Type still reaches the focused edit. The context-menu test should still pick each item and get past a greyed one by escaping.